The test support code has several overlapping helpers for finding and answering the windows a test program shows. There is one watcher for message boxes and another for dialogs, and some test files still keep their own wait, gone-check and text-collection code. This spread makes new UI tests awkward to write and lets the helpers drift apart. The tests should rely on a single shared driver for dialogs and boxes, so every test finds, reads and answers windows the same way.

The message box tests currently include support/box_watcher.hpp and create a hm_test::box_watcher. It is built from the current thread id and the button to press. The test calls the code that shows the box, then calls finish() to get an optional seen_box. The fixture helper `answered` wraps that pattern, and two tests use the watcher directly: the hook-ordering test and the test that a box which cannot be shown is an error. In parallel, the dialog tests use a separate dialog_watcher plus local expect_dialog, expect_gone and box_texts helpers. The end-to-end tests pull from program_dialogs.hpp.

I want one header, support/dialog_driver.hpp, to hold all of this. In this file the job is mostly renaming. The type becomes hm_test::box_answer and it is included from the driver header. I keep the same constructor arguments and the same finish() returning an optional seen_box, so no test changes in behaviour. I could have kept the box_watcher name as an alias, but then two names would live side by side and the consolidation would be half done, so I rename every use. The comment at the top describing the mechanism also needs the new name.

The same swap has to happen in the uninstall texts tests and in the app_initialize test, which watches another process's main thread. The dialog tests move to dialog_script and wait_for_dialog. The existing tests must still pass unchanged, in particular the one checking that an unshowable box yields no seen_box.